The panel's list sections (Codex sessions, Claude sessions, scheduled tasks, CLI processes) each build the same skeleton by hand: a titled header, an optional clear button wired to a callback, and a vertical column. Each also decides for itself how a disabled clear button looks. This is duplicated and has already drifted. The Codex sessions section works out which finished threads can be cleared inside the widget rather than asking the model. It also dims its hand-painted eraser in its own way. I want the sections to share one structure and one clear-button behaviour, with no visible change to any list.

Today `DesktopThreadSection` derives from `PanelSectionWidget`. It creates its own `SectionHeader` and `SectionIconButton`, connects the button's `clicked` to `onClearFinishedThreads`, and adds the button to the header. It then builds a `QVBoxLayout` with the header and the scroll area. In `reload()` it copies `model_.desktopThreads()` into a vector and calls `CodexDesktopThreadTree::clearableThreadIDs` with the store's hidden thread IDs. It enables the button only if that result is non-empty, and sets shown opacity to 1.0 or 0.35 because the eraser is painted by hand. The Claude section repeats the enable and opacity pair. The task section only calls `setEnabled` on its `HelpButton`. The CLI section has no clear button at all. This is the same pattern four times, with small differences.

I'll move all sections onto a shared `ListSection` base. It takes the title and theme and owns the header, reached through `header()`, and the column, reached through `column()`. `addClearButton` attaches a button and its callback, and `setClearEnabled` sets the enabled state and whatever dimming that button kind needs. Because the task section passes a `QPushButton`-style `HelpButton` and the others pass a `SectionIconButton`, `setClearEnabled` probably has to apply opacity only where the button paints its own symbol. I still need to check that in the base. The "is anything clearable" question belongs in the model, so I'll call a `hasClearableDesktopThreads()` there. It must keep counting every thread on record, not just the groups on show, and keep honouring hidden IDs. A thinner wrapper that only shares the header would leave the enable and dim logic duplicated, so I'm folding all of it in.

Alongside this, the symbol helpers are renamed from `SectionSymbols` and `SectionSymbol` to `Symbols` and `Symbol` under the theme headers. Every `draw` call and every eraser or terminal symbol reference has to follow. One edge case is layout margins. This section used a bottom margin of 5 while the others used 0, so I need to confirm the base column keeps that 5 for the Codex list. Otherwise the spacing will shift. The CLI section removes and adds rows through `layout()`, and that must become `column()` so rows land in the right layout.

Tests should cover a few things. The Codex clear button is disabled and dimmed when every finished thread is hidden or none are finished, and it is enabled once a clearable thread exists outside the shown groups. Clicking it still calls `onClearFinishedThreads`. The running badge still reads `runningTaskCount` summed across groups and is empty at zero. The task section's disabled styling is unchanged.